The sky map is redrawn from scratch every second, and the widget repaints every time, even when nothing visible has changed. When the antenna is still and the target moves by less than a pixel, the new frame is identical to the old one, so showing it again is wasted work. The map should repaint only when the picture actually differs from what is on screen. Separately, the background picture looks soft on high-density screens. It should be scaled sharply at the screen's real pixel density, including after the window moves to a screen with a different density.

Right now the painter's changed handler calls update() on every drawing call. Each tick clears the layer and draws the overlay and the marks again, so the widget always ends up repainting once a second whatever changed. Qt already merges the update() calls within one tick, so the waste is the whole repaint of an unchanged frame, not many repaints. I will use the painter's fingerprint of everything drawn since the last Clear, with positions rounded to a quarter pixel. I won't compare the layer image pixel by pixel every tick, because that costs about as much as painting it.

The fingerprint cannot be checked inside the handler. Mid-frame, right after Clear or after only the overlay, it will almost never match the frame on screen. So the handler sets a pending flag and queues one check on the event loop. That check runs after the tick's drawing is done and calls update() only if FrameSignature() differs from shownSignature_. The pending flag keeps a burst of drawing calls to a single queued check. paintEvent records the fingerprint it actually showed. That way paints started by Qt itself, such as expose or resize, also count as the shown frame, and a later identical tick stays quiet. The header needs the new method and two members: the flag, and a 64-bit shown signature that starts at zero.

For the background, paintEvent scales the image to size() times devicePixelRatioF() and tags the pixmap with that ratio. It rebuilds the pixmap when either the logical size or the ratio differs from the cached one. PaintInto must then compare deviceIndependentSize() against size(). Comparing the raw pixmap size would never match on a density-2 screen, and it would fall back to scaling the full image on every paint.

The test should subclass the widget, count paint events, and redraw frames with the antenna at various x values. Repeating a frame, or moving the antenna by a fraction of a pixel, must not repaint. A real move must repaint, and so must moving back to an earlier position.